Saving a WAV always goes through the same scratch file next to the destination, the destination name plus ".part". Two saves to the same path at once write into one scratch file and can corrupt each other, and any existing file with that name is silently overwritten. Each save should use its own scratch file. The finished file should still get normal permissions, and error messages should name the file the user asked for, not an internal scratch name.

Right now write_wav_file builds its temporary path by appending ".part" to the target, opens it with fopen in "wb" mode, writes the header and samples, and then renames it over the target. Because the name is fixed, two concurrent writers truncate and interleave into the same file, and one writer's rename can publish the other's half-written data. A stray file that happens to have that name is also clobbered. Failure messages quote the ".part" path, which means nothing to the caller. I want a unique name per call that stays beside the target, so the final fs::rename remains a same-directory replace. mkstemp on target plus ".XXXXXX" gives exactly that and creates the file exclusively. I'll wrap the descriptor with fdopen so the fwrite and fclose logic stays as it is.

The catch is that mkstemp creates the file 0600, and the rename would carry that onto the WAV. So I read the umask by setting and restoring it, then fchmod to 0666 minus the mask, which matches what fopen would have produced. If fdopen fails, I close the descriptor and remove the temp file, because nothing else will clean it up. Every message, including the mkstemp failure, should name the target. The rename-failure path after this still needs a look to confirm it removes the temp file. Tests should check that concurrent saves to one path both succeed and leave a valid WAV with no leftover temp files, that a pre-existing ".part" file survives, that the final permissions follow the umask, and that error text quotes the target path.